The refresh benchmark, which times R1Click on generated pages of 100 KB, 1 MB and 10 MB, builds its own Pane, EditorState and TagRecolouring in every benchmark, along with a do-nothing editor host. That setup is not the one the application uses. Whatever the real form connects, such as the status bar and command enabling, never runs in the measurement, so the reported seconds per megabyte may look better than what users get. The benchmark should time refresh on the same editor the application builds. This keeps the numbers honest as the form's wiring changes.

Right now each benchmark function makes a fresh vela::EditorState, a SilentHost, a vela::Pane and a vela::TagRecolouring over them. SilentHost turns SetSelText, setStatusText and setCommandEnabled into no-ops. So the three cases, an uncoloured page, a page already refreshed, and a refreshed page with a few tags typed in white, all measure the recolouring logic alone, apart from the host the application actually gives it. Any cost in the real host's callbacks, or in how the form links pane and recolouring, stays out of the timings.

I want the benchmark to drive the real form. The form can probably be built offscreen from a QtServices object and probably exposes its pane and its recolouring object. Building it is likely costly and needs the QApplication to exist first. So I create one form in main, after the offscreen platform is set up and the QApplication is made, and keep it in a file-scope unique_ptr. Each benchmark takes references through g_form->pane() and g_form->recolouring(). I reset the pointer before main returns so the form is destroyed while QApplication and services are still alive. A static destructor running after them would be a real risk. The alternative, building a form inside every benchmark function, would repeat that heavy setup for each argument and gain nothing, because every benchmark already sets the pane's runs itself.

The shared form has one side effect. State now carries over between benchmarks and between the 100 KB, 1 MB and 10 MB arguments. The uncoloured case already resets the runs inside its paused section on each iteration. The refreshed and hand-typing cases call pane.setRuns and then R1Click before their loops, so each starts from a known page. Anything in EditorState that setRuns does not touch, such as undo history or a stored selection, could still leak from one run to the next. I should check whether the form's recolouring relies on any of that.

Includes change to match. Pane.h and TagRecolouring.h are no longer needed directly if TForm1.h brings in the pane and recolouring types, and QtServices.h and <memory> are needed. I should confirm TForm1.h really exposes vela::Pane and vela::TagRecolouring, or else keep the explicit headers. The build target for this benchmark will probably need to link whatever library holds the form and the Qt services.

This is a benchmark, so there is little to assert. What matters is that it runs the same three scenarios at the same three sizes, that the pane's text still decides the amount of work, and that the process exits cleanly with no crash when the form is torn down.